When the attack limit window closes, whether because setting up its controls failed or because the user asked to close it, the teardown is copied in two places, and each copy resets a hand-picked list of handles. Closing should reliably forget every window handle while keeping the last points value, with one shared teardown path.

Right now openAttackLimitWindow, when createControls fails, and handleAttackLimitEvent, on CloseRequest, both call ui.closeWindow and then clear state.window and the three field handles, upperField, pointsField and lowerField, by hand. Any handle added to AttackLimitWindow later has to be remembered in both places, or a stale id lingers after the window is gone. I want one helper that closes the window and resets the whole struct. Both callers should use it.

Clearing members one by one is the pattern the code already suggests, but I'd rather build a default-constructed AttackLimitWindow, copy points into it, and assign it back. That way every handle falls back to its default without being listed, and only the value meant to survive is named. Keeping points matters because it is the last value read from the field, and callers probably read it after closing. In the open-failure path, points has just been set from the argument, so it stays as given. A test should check that after a CloseRequest, window and all field handles are empty and points is unchanged. A second test should check the same when control creation fails on open, along with the error message still showing.